When a pupil opens the games window from the JEUX label in the middle of an exercise and then comes back, the exercise's later correction is traced as if it were the game. The mark, times, type name, verification flag and chapter fields belong to a game. The correction should be recorded against the exercise still on screen.

Right now LabelJEUClick just calls Jeu->ShowModal() when Jeu exists. The comment I'm adding explains the problem: the games start their own attempts in the shared members on the form. When the modal games window closes, ExoMark, ExoStartTime, ExoEndTime, ExoTypeName, ExoVerifUsed, ChapterTitle, ChapterCode and ExoNumber still hold whatever the last game wrote. So correcting the exercise that is still on screen traces the game's attempt.

The fix I want is the smallest one that stays inside this handler. I'll snapshot those eight members into a tuple before ShowModal and write them back with std::tie afterwards, which needs the tuple header. An alternative would be to give the games their own attempt state. That would touch the games code and every place that reads these members, so I'm not doing it. I should still check whether anything outside those eight fields is written by the games and read by the correction. I should also check whether a game's trace is written out before the window closes, since the restore would erase the game's own values afterwards.

A test should open the games window during an exercise, play a game, return, and correct the exercise. It should confirm the trace shows the exercise's number, chapter and start time. When Jeu is null, the handler should still do nothing.